Dragging text out of the text window, or taking it as the X selection, keeps the paragraph breaks that only the display makes. Dropping that text back in then turns them into real line breaks, and a drop while a selection is shown has even crashed. Dragged and dropped text should never carry or create a display break, just as copy and paste already behave.

This header already offers InsertDisplayBreak, CharsWithoutDisplayBreaks and the installer that keeps Enter, copy and cut from mixing up display breaks with the user's own. Drags and the X selection skip that path, because Qt builds their data in createMimeDataFromSelection and inserts drops itself. So the edit needs its own subclass that overrides both. Its drop probably has to insert the text in a way that can join paragraphs without losing the mark of the paragraph where the edit begins. The source file already has an internal KeepingMarks helper that does exactly this. Rather than copy it, I will expose it through a thin public EditKeepingMarks that takes the edit and a std::function, which means this header needs to include <functional>.

The tests should check several things. Text taken across a display break comes out with no line break. Dropping it back at the top of the view while the selection is still shown inserts it with no stray break and no crash. User lines dropped at the end of a shown paragraph stay real line breaks.